ShowMessage, Random and Randomize keep process-wide state today. There is one random generator and one message handler shared by every script in the process. When one script calls Randomize, the number sequence changes for every other script. Nor can a host send one script's messages to a message box and another's elsewhere. Each script should own its random numbers and choose where its ShowMessage output goes. A script that never calls Randomize should still get the same repeatable sequence as before. Messages should still go to stderr when nothing else is set.

Right now the system module keeps a function-static std::mt19937_64 seeded with 0x5EED inside Generator(). It also keeps a static std::function inside ShowMessageHandler(), which by default writes the text to stderr as UTF-8 and is replaced through SetShowMessageHandler. FnRandom, FnRandomize and FnShowMessage all reach these globals. That means two TfsScript instances share one random stream and one message sink. A library callback only sees TfsMethodCall, and all that offers is the script's ObjectTable, so there is no per-script place to keep this state.

I could add more per-call arguments, or hand the callback the whole TfsScript. I'd rather widen what TfsMethodCall holds. A small TfsRunContext interface can expose Objects(), ShowMessage and Random(). TfsMethodCall then keeps a reference to that context instead of to the ObjectTable. Objects() forwards through it, and a Context() accessor lets callbacks reach the rest. The library stays independent of the interpreter, and tests and the fuzzer can supply their own light contexts. TfsScript implements the interface. It owns a random_ generator seeded with 0x5EED, so scripts that never call Randomize still get the same numbers. It also gets a public OnShowMessage hook. TfsScript::ShowMessage calls the hook if one is set and otherwise writes the stderr line that used to be the default.

Every place that builds a TfsMethodCall changes with this. HostCall now takes the program itself. The test TestScript has to implement the context and record the messages it receives. The fuzzer gets a FuzzContext. Because Objects() becomes an override, TfsScript's version takes the override keyword. The SetShowMessageHandler declaration probably goes from its header too, and callers that used it need a look. Tests should check two things. Two scripts without Randomize give the same first Random value. ShowMessage lands in the context or the hook and does not go global.